The slot reader can only decode from an open file stream. Code that has already read a slot file's bytes into memory cannot decode them or word a read failure the way the stream path does. The damaged-data tests should prove that decoding the same bytes from memory gives exactly the same error message as the file path, and that a failed decode leaves the record untouched.

Today `gameLoading::readDataFromFile` checks the stream, then decodes into a scratch record and moves it into `slot`, so a failure leaves the caller's record as it was. The new slot file reader probably reads the whole file first and then decodes. It needs an in-memory entry point, `readDataFromBytes`, that shares the same decoding step. It also needs `readFailureText` so that a folder or an I/O error found while reading is reported in the decoder's own words. At offset 0 that text names the magic tag, and at other offsets it gives "at byte offset N".

In the damage helper, after the stream check, I want to decode the same bytes with `readDataFromBytes` into a freshly marked record. That call must throw a `std::runtime_error` whose `what()` equals the stream error exactly. If it does not throw, the test fails. Either way, the record must still match `markedSlot()`. In `UnreadableStreamsReportWhy` I want to pin `readFailureText` for offset 0 with "Is a directory" and for offset 61 with "Input/output error". The offset 0 case must match the string the folder stream already produces, so both paths read alike.